Saving a surface as a 4Sight .h5 file should keep its lateral pixel size. When the grid is unrotated and measured in a length unit, the file should record the pixel width and shape as the instrument writes them: the width in mm as text, and height ÷ width as a single-precision aspect. Reading the file back should give the same width exactly, a height within single precision, and notes that state the size. Rotated grids, or grids counted in pixels, should be stored as one pixel. Without this, physical scale is lost when files pass between the tool and the instrument.

The 4Sight writer does not yet carry the surface's lateral scale into the measurement group in a way that survives a round trip. The reader in turn has nothing to rebuild the pixel size from. The instrument keeps this in two attributes of measurement0/genraw. "xpix" is a string holding a number and a unit, and "aspect" is a float. So the fix belongs in how the writer fills those two attributes and how the reader turns them back into a Transform2D.

For xpix I want fixed notation with 20 decimals followed by " mm". Take the sample's 0.007111 mm: written that way it comes out as 0.00711100000000000010. That matches the instrument's style, and parsing it gives back the identical double. The width then comes back exact, which is why the test can use EXPECT_EQ on t.a[0]. A width below the 20th decimal is a problem, though. A 1e-16 nm pixel is 1e-22 mm, and 20 fixed decimals would print it as zero. In that case the writer has to fall back to a form that still parses to the width. The test only asks that the width reads back, not for any particular text.

Aspect is stored as a float, so the height can only come back through single precision. The reader takes width times aspect, and the test allows 6e-8 of relative error on the height. For a y-down grid (a[4] positive) the height is the absolute value. The reader restores y-up, so it sets a negative a[4] and the test checks -t.a[4]. Translation terms are dropped, because the format has nowhere to keep an origin. Units have to be converted to mm before writing: micron divides by 1000 and nm by 1e6. For a grid with a physical size, the reader produces intrinsicUnits "mm" and xUnits "m".

A grid that is rotated, or that is already in "pixel width", cannot be described by one width and an aspect. Such grids are written as "1.00000000000000000000 px" with aspect 1. They read back as "pixel width" units, not as a guessed physical size.

Beyond the 4Sight service, the registry needs a way to say which formats can hold a pixel size. 4Sight should report width and height, Zygo square pixels only, and the others none. That lets save adaptation warn when the size would be dropped. Zygo gets matching treatment through its lateral-resolution field, which is kept only for square, unrotated grids. Code V gets a precision fix along the same lines, so XSC comes back as exactly 1.

The test runs a table of cases through the same checks. For each case it saves and opens the HDF5 file directly, with error printing silenced through H5Eset_auto, and reads xpix through StoredString and aspect as a native float. It compares both to the expected values, reloads the file, and checks the units, the exact width, and the height within tolerance. It also checks that the saved surface's notes contain "\r\nmeasurement0 xpix: " followed by the stored string. The cases cover the sample's square mm pixels, rectangular micron pixels that are y-down and shifted, a nanometre size below 20 decimals, a rotated mm grid, and a pixel-unit grid.